When the payments list window opens while the database server is unreachable, the window comes up half-built: no service menu, no totals, no barcode handling, and nothing on screen says the list was never read. It also never recovers when the connection returns, so the cashier has to close and reopen it. Separately, the payer-name column keeps a fixed width and does not grow to fit the names. The window should plainly say the list is not read and why, and fill itself in once the server is back. The name column should fit its contents within a sensible maximum.

Today the constructor calls m_core.Start() and simply returns if it fails. BuildServiceMenu, showTotals, followQueryRow and the creation of BarcodePayments all come after that return, so a failed start leaves them undone for the life of the window. The core is gaining a watch on the connection state: when the server comes back and the list is stale, it retries, either Start() again or UpdateForm(), and on a successful late start it emits started(). It also keeps a stale text that it reports through staleChanged(), and it shows its error box only the first time, not on every retry. The form has to answer both signals.

For the visible part I want a word-wrapped, bold red label between the menu bar and the grid, hidden by default. It takes its text from StaleText() and is visible only while that text is non-empty. I prefer this to a status-bar panel or another message box. The core already limits itself to one box, and a persistent line tells the user the grid is empty because nothing was read, not because there are no payments. On started() the form does what the constructor skipped: it builds the service menu, shows totals, follows the query row, and enables m_service according to CheckOpenSmena() == 1.

The barcode part needs care. The barcode services argument is currently moved straight into BarcodePayments, so after a failed start there is nothing left to build it from later. I keep it on the form as m_barcodeServices, assign it before Start(), and build BarcodePayments from it on both paths. The started handler creates it only if m_barcode is still null, so it is never built twice. That matters if started() ever fires after a successful first start. How BarcodePayments takes the services object, by copy or by reference, still needs a look, so that sharing it stays valid.

In fitColumns the name column is currently skipped outright. I let it through even when its configured width is not positive, while still skipping invisible columns. Its width comes from the same maximum of configured width, title width plus margin and the view's size hint, and is then capped at kNameSnapLimit, past which the column snaps back. A test should open the form with the connection down and check that the stale line shows the not-read text and that no barcode handler exists yet. It should then restore the connection and check that the line hides, the menu and totals appear, and exactly one barcode handler is created. It should also check that a long name widens the name column only up to the limit.